When new articles arrive in a mailbox shown in the threaded view, the only way to show them today is to rebuild the whole view. On big stores that is slow, and it loses the current arrangement. New rows should be threaded into the existing view where a full rebuild would place them. If that cannot be done correctly, the view should be rebuilt as before.

Right now the only threaded entry point that reads a store is DisplayPostsThreaded. It runs Display with viewsimpl::ThreadRecords over the whole store into the tree, so any new article means threading everything again. I want a path that reads only the new headers with store.AppendNewHeaders into the tree's existing header table, then threads just those rows with viewsimpl::AppendThreadedRows. That depends on the tree keeping the threader's indexes, which is why I check tree.Threading() first. The tree also has to expose a mutable header table, and if either is missing I refuse. Capturing firstNew as the table's count before appending gives me the boundary between old and new records.

If threading is refused, for example because articles arrive out of order or purgeBelow would drop old rows, the new records must not stay in the table. So I truncate back to firstNew. Out of memory partway through is another case: I catch it, shrink added back to its earlier size and return false, and the caller rebuilds. The indexes must also grow as rows get appended. Tests should check that appended rows match what a full rebuild produces. They should also check that the table is the same size after a refusal.